The startup probe has three nearly identical polling routines: one for the round-trip value, one for the page state, and one for the first notice. Each evaluates a page expression, waits until the result is usable, prints a "probe <label> <value>" line and otherwise retries after a delay. They differ only in the expression, the label, the delay, the retry budget and what counts as a usable value, so every fix has to be made three times and they already drift. I want one shared polling path, with the printed output and timing unchanged.

Today there are three functions: pollRoundTrip, pollState and pollNotice. Each takes a SafePointer to the Page and an attempt count. Each returns early if the page is gone or attempts are used up, then calls browser.evaluateJavascript and reschedules itself through juce::Timer::callAfterDelay with attempts minus one. pollRoundTrip evaluates window.__corvantaProbe, accepts any double, int or int64, prints "probe kx-state" with %.3f, and retries every 10 ms. pollState evaluates window.__corvantaProbeState, accepts strings, prints "probe state", and retries every 10 ms. pollNotice evaluates noticeScript, accepts strings, prints "probe notice", and retries every 50 ms. Only the round-trip poll writes the error to stderr when evaluation fails. This drift is exactly what duplication produces.

I will replace the three with a single pollPage. It takes the expression, a label, the delay in milliseconds, the attempt count and an acceptance predicate. The predicate is a plain function pointer, and the two free functions isNumber and isText cover the current cases. A function pointer is enough because no predicate needs captured state. It keeps the predicate capture trivially copyable, so capturing everything by value with [=] is cheap and correct. The expression and label are const char* pointing at string literals, or at noticeScript, which is probably a static in this file. They outlive every scheduled retry, so capturing the raw pointers is fine. I should still confirm how noticeScript is declared.

Formatting has to cover both kinds of value. For strings I print the text as it is. For numbers I use juce::String with three decimal places, to match the old %.3f. One thing needs checking: juce::String(double, 3) may format slightly differently from printf, for example with trailing zeros or exponent notation for very large values. Any consumer that parses "probe kx-state" should be checked against that. The stderr message on evaluation failure now applies to all three polls. This changes behaviour for state and notice, but it only adds diagnostics on stderr and leaves stdout alone.

The call sites in attachStartupProbe keep their budgets. State uses 10 ms and 1000 attempts. Round trip uses 10 ms and 1000 attempts. Notice uses 50 ms and 1200 attempts, which is about a minute. The comment about the minute moves to the notice call site. The ordering of the evaluateJavascript calls that inject stateScript and roundTripScript stays as it is.

A test should run the probe with state and notices turned on. It should check that each of the three lines appears exactly once on stdout with the same label and value format as before, with kx-state keeping three decimals. It should also check that polling stops silently once the page is destroyed or the attempts run out.